The reader-fault tests, like many other test files, walk a game's main line by reading the move node's raw successor field directly, for example `root->next->next`. That field is about to stop being directly reachable from outside the node, so these tests need to follow the line through the node's public read accessor instead. The tests must check exactly what they check today. Captured moves, comments, compositions and line truncation should still be asserted on the same nodes. This matters because the node should own its links, and a test that reads a field could just as easily write it.

Today these tests reach into `SMoveNode` and chase the `next` member by hand. The capture-list test follows `again.root->next->next` to check that White's move to f3 survives and that the first move has no comment. The dropped-capture-list test only needs two plies to exist. The PGN composition test takes `game.root->next->next` and stores it into `game.current` and `game.insertionPoint` before entering a composed position. `CommentsGrowPieceByPiece` reads the joined comment off `game.root->next`. Once the successor link is no longer a public field, every one of these lines stops compiling, even though none of them means to change anything.

I am switching each read to `Next()` rather than making the fixtures friends of the node or leaving the field public. Friend declarations would spread across every test fixture. A public field is exactly what invites stray writes that can break branch and junction bookkeeping. The accessor has to behave exactly like the field did. It returns `nullptr` at the end of a line, so `EXPECT_EQ(... , nullptr)` checks keep their meaning. It also has to return a non-const `SMoveNode*`, because the composition test assigns the result into the frame's cursor fields. The chained `ASSERT_NE` guards stay in front of the deeper hops in the capture-list test. A null node would still fault just as it did with the field, so the order of those guards still matters.

The same mechanical switch is needed in the PGN reader tests (the ply-walking helper, `MainLine`, and the variation loops), the ECH reader tests, the annotation-edit fixture and the collection save/reload tests. Production code that touches `next` probably needs the same treatment, which I still need to check. No new assertion is needed. The existing suite should keep passing unchanged, and that confirms `Next()` yields the same link the field held.